When the benchmark's history file cannot be written, for example on a read-only file system or without permission, the run ends with the usage status (2). The same happens for histories it cannot use. The message is also misleading: it says "no such file". A history that cannot be written should end with status 1, like any other output that cannot be written. The message should give the real reason.

Today rcBenchPrepareOutputs maps any failure of rcBenchCheckHistory to RC_BENCH_EXIT_USAGE. writeHistory maps RC_BENCH_HISTORY_REFUSED to RC_BENCH_EXIT_USAGE too. So an unwritable history looks like bad input. Two things cause this. First, when the SQLite backend cannot create a new file, SQLite falls back to opening it read-only and reports "no such file", not the real errno. I will create a missing file with O_CREAT|O_EXCL before sqlite3_open_v2, and report strerror as RC_HISTORY_UNWRITABLE. Second, I add one mapping, rcBenchHistoryRefusal, from HistoryError to an exit status: unwritable gives FAILED, anything else gives USAGE. The prepare step will use it.

rcBenchAddToHistory gets a new outcome, RC_BENCH_HISTORY_UNWRITTEN, for when append or read-back returns RC_HISTORY_UNWRITABLE. writeHistory will map that outcome to RC_BENCH_EXIT_FAILED. The header comments here and in exit_status.h need rewording to match. Tests should pin down two cases. A history path in an unwritable directory should exit 1 with the real reason. A non-benchmark or newer-schema history should still exit 2.